The report benchmarks measure the wrong baseline now that grids page grouped statements and charts reuse the grid's rows. 会员消费统计 and 营业报表 should be timed against the work they actually do: the grouping statement run bare, and for the statistics also the chart's top ten. 会员消费分析 should also time a title click that sorts by 小计金额, against a bare sorted first page. Without these, the ratios can pass or fail for the wrong reasons, and sorting speed goes unmeasured.

Today `statistics` and `businessReport` go through `timeClick`. It clicks, reads a footer sum, processes events, and probably compares that time with a bare read of whatever the grid was handed. The windows have changed, though. `StatsWindow::RzBitBtn2Click` now passes a `GroupedQuery` to `setGroupedQuery`. The chart no longer always runs its own paged top-ten query: for the grid's grouping it takes the ten largest groups from the grid's rows, and only for another grouping works them out alone. The business report builds its statement from per-source parts. So the fair bare cost of the statistics window is the grouping plus its chart, and of the business report it is the grouping itself. A baseline taken from the grid's statement does not capture that.

For `statistics` I inline the timing: start a timer, click, read the 金额 footer, process events. I build the same statement the window builds with `ReportLines::salesGroups(groupings[g], true, from, to)`. I read it bare with `BenchData::readBare`. Then I add a bare read of the chart's top ten. That read is `ListOrder::unordered(q.sql())` followed by "order by 金额 desc limit 10" with the same params, which strips any ordering before the new one goes on. The sum is the bare figure handed to `target` along with the existing `maxMs` and `maxRatio`. I also print the grouping's bare time and the ratio against it, so a slow chart can be told apart from a slow grouping. I use `salesGroups` rather than the window's `grouping` helper to build the statement independently of the window. The `true` for less-returns probably matches the window's default check box, but that needs a check. `readToEndTargets` keeps its place.

For `businessReport` I do the same: I time the click and the 销售金额 footer. The bare figure is `BusinessReport::grouping` over the same 2016–2025 dates, with max 0 and ratio 1.5 as before. Its date range must stay in step with the pickers, or the comparison means nothing.

`salesAnalysis` gains a sort measurement. After the first click and footer read, I take the grid's `sql()` and `params()`. I time `sortByField("xjjine", Qt::DescendingOrder)` plus reading the first row's value. That goes to `target` with a 1000 limit. The bare side is `ListOrder::over(sql, {}, "\"xjjine\" DESC")` with "LIMIT 256", which I assume matches the grid's first page. The read-to-end measure must not run on the sorted grid. So I click once more to reset, then restart the timer, click again, read the footer, and pass that time to `readToEndTargets`. The first opening time is kept in `opened` but is not used, so it gets a `(void)` cast. Note that the to-end measure now times a repeated click, which may hit warmer caches than a cold first open did.

Some edge cases matter. The top-ten baseline should order the same way the chart does. The chart breaks ties by key, and a bare "order by 金额 desc" does not, but its cost is close enough for a baseline. `ListOrder::unordered` must handle a statement without an ORDER BY. I need `listorder.h` and `<QSqlRecord>` in the includes. `timeClick` may end up with fewer callers, so its remaining uses still need a look.

What the targets should pin down: each grouping's click stays within the ratio of grouping plus top ten, the business report within 1.5 of its grouping, and the sorted first page within 1000 ms and near its bare read.